The foundation and platform sources include their headers by bare name, like "file_system.h", and every symbol lives in the global namespace. That invites header-name clashes and symbol collisions when the library is embedded in other projects. Headers should be reached through module-qualified paths, and the library's symbols should sit in a single project namespace.

Right now the file system implementation includes its own header and its siblings by bare name: function.h, path.h, string8.h, work_threads.h, platform_file.h and platform_system.h. Everything it defines, jxsysfile_failure_watch::Note among them, ends up global. That only builds if the include paths point into every module folder. Headers from different modules share one flat name space, so a third-party "path.h" or "log.h" could be picked up silently. I want the includes to spell out where each header lives: jx/foundation for path, string8, function and work_threads, and jx/platform for the platform_file and platform_system headers. I also want the file body wrapped in namespace jx, closed at the end of the file.

I keep the existing anonymous namespace and nest it inside jx rather than renaming anything. The jx prefixes on type names stay, which keeps the change mechanical. Every sibling source gets the same treatment. Tests and tools that call these symbols need `using namespace jx` or qualification. The build include roots probably need adjusting so "jx/..." resolves. A clean build of all modules and the existing file system tests is the check that nothing still relies on the bare names.